The interpreter has no native handling for the key-input event commands: waiting for a key press, simulating input, and enabling or disabling input. Event scripts that use them currently go through a waiting hook. They should run in the interpreter like other event commands.

The dispatch table kEntries maps each CommandCode to a handler and a HandlerKind. It has no entries for kKeyInput, kSimulateInput or kInputEnable. Key input is still routed through the waiting-hook table, where "Links.WaitForKeyInput" is listed under kTextInput next to the string-input hooks. I plan to register the three commands through a new key_input_commands header. KeyInputCommand is Ending, probably because it may have to wait for a press and hand control back across frames. SimulateInputCommand and InputEnableCommand are Continuing, since they act at once and do not block.

Once the native handler exists, the "Links.WaitForKeyInput" waiting hook has to go, so the two paths do not both handle the same wait. The other string-input hooks stay. Tests should check that a key-input command stops the interpreter until input arrives and stores the result. They should also check that the simulate and enable commands fall straight through to the next command.